When pcscd names a plugged-in reader by its USB place (bus, device address, interface), the driver should open exactly that reader. Today it takes the first HID device with a matching vendor and product, which picks the wrong reader when several of the same model are attached.

Today FindDevicePath opens the platform's HID device list and walks it by index. It builds the vendor/product pattern with MakePattern and returns the first path that contains it. With two identical readers plugged in, both match, so the reader pcscd asked for can be confused with the other one. The new FindUsbHidDevice on Platform looks up the HID device that a given USB device presents on a given interface. So when the reader holds a usbInterface_, I ask for that exact place instead of enumerating. I hoist pattern and candidate above the branch so both paths share them. A device could have been replaced at that address, or the place could belong to another model. I still check the returned path for the pattern and report kNotFound when it is missing.

kNotFound passes through unchanged. Every other status, including kUnsupported on Windows, becomes kFailed. I do not fall back to the list there, because a fallback would bring back the ambiguity. Without usbInterface_, the list walk stays as it is. Tests should pin three things: that the matched place wins over an earlier match in the list, that a mismatched ID gives kNotFound, and that platform errors give kFailed.